During a walk test the beeper can only sound alarm patterns, so it has no way to tell the tester that a pass succeeded. We want a short, distinct "passed" sound that can be requested at any time. It must never be mistaken for an alert and must not cut into an alarm pass that is already sounding. If several requests arrive before it plays, they should produce one chime.

Today the worker loop in AlarmBeeper::execute reads wakeCount_, checks terminated_, and then plays one pass of its own copy of pattern, resting when that copy is zero. setPattern wakes a resting thread through wakeResting. A chime fits the same shape. I add an atomic flag that announcePass sets and then follows with wakeResting. The loop clears the flag with exchange at the top of each iteration, after the terminate check and before the pattern is read. If the flag was set, it plays the chime, adds one BeepSlotMs of silence, and continues. Because of this the chime only falls between passes, never inside one, and any requests made before it plays merge into a single chime.

The chime uses G6 and then C7. Both are rising notes and neither is the 2800 Hz alarm tone. The header, the member and the tests need to change with it. The tests should cover a resting thread waking up to play chime+slot, and an announce made during a held repeating pass sounding only after that pass and its trailing slot.